Several things a drawing-style window needs don't work in the Qt-backed window layer.

- Mouse events on scrolling controls such as list or edit views never reach the control's window object.
- A rubber band or dragged figure drawn over a window is wiped by the next repaint.
- While a window holds the mouse capture, the cursor changes as the mouse moves over other widgets.
- There is no way to set a window's cursor, ask whether it holds the capture (`HasCapture`), or find the child window under a point (`ChildWindowFromPoint`).
- Closing a window from inside its own click handler deletes the widget while Qt is still delivering the event to it.
- A parent handler called from a child's handler wrongly re-delivers the child's event.

Today `EventBridge::eventFilter` looks up the owner of the watched object and gives up if it has none. A `QAbstractScrollArea` control takes its mouse events on its viewport, not on the widget that `AttachWidget` filtered and owned. So clicks and moves inside such a control vanish. I'll let a control mark its viewport with a property and install the bridge on it. When the filter finds no owner but sees that property, it takes the parent widget's owner and adds the viewport's offset within the control. The handler then gets coordinates in the control's own space, as the rest of the window code expects. Each scrolling control still needs to call the marking function where it builds its viewport; I'll have to go through them. While I'm in the filter, I'll compute the keys and the point once, instead of rebuilding them in every lambda.

`DefaultProcessing` currently calls `PassOn`, which replays whatever event is current. If a child's `EvLButtonDown` calls its parent's handler, and that handler reaches `DefaultProcessing`, the child's event is sent on a second time, and by a window it doesn't belong to. I'll record the owning window in `Current` and have `PassOn` take the caller. It does nothing unless the caller is the window whose event is being handled. Checking the widget instead of the window would fail for the viewport case, because there the watched object is not the owner's widget.

For overlays, drawing XOR bands straight into the cached image is the obvious route, but any `Paint` wipes them and the window then has to undo them. Instead `paintEvent` will call a virtual `PaintOverlay` after it blits the image. It draws on the screen painter through a `TPaintDC`, so the overlay is drawn afresh from the window's state on every showing and never touches the image. `InvalidateOverlay` then only needs `update()`, with no call to `Paint`.

For capture, a bare `grabMouse()` lets the cursor follow whatever lies under the pointer. If the widget has its own cursor (`WA_SetCursor`), I'll pass that cursor to the grab. `SetCursor` maps the three system IDs to Qt shapes and loads module cursors through `FindCursor` into a `QPixmap` with its hot spot. Unknown IDs, a missing resource or a failed load return false and change nothing. If the window holds the capture, `SetCursor` re-grabs with the new cursor so the change shows at once. `ChildWindowFromPoint` rejects points outside the client rect. Otherwise it walks up from `childAt` until it meets a widget whose owner's parent is this window. `childAt` probably skips hidden widgets already, which matches the hidden-children-passed-over contract, but I should confirm that.

For closing from inside a click, `DetachWidget` deletes at once. I'll pull its disowning loop (remove filters, disconnect, clear owners) into a helper. I'll then add `DetachWidgetLater`, which:
- unbinds children whose widgets live inside this one, so a later `Create` binds them afresh;
- disowns the widget, hides it and calls `deleteLater`.

Disowning first matters, because nothing the dying widget emits should reach a window object.

Tests should pin down:
- a click in a marked viewport arrives at the control's window, shifted by the viewport offset;
- `DefaultProcessing` from a parent handler called by a child does nothing;
- the overlay survives a full `Paint`;
- `SetCursor` returns false for an unknown ID and leaves the cursor alone;
- `HasCapture` follows `SetCapture` and `ReleaseCapture`;
- `ChildWindowFromPoint` returns null outside the rect and on the window's own area;
- a window closed from inside its own click handler returns from the event without a crash.